When there is no private runtime folder, Brackenfold puts its single-instance socket under the shared temporary folder. Another user can take that name first. When no usable socket can be had, or listening fails, later starts quietly open windows of their own, and nothing tells the user why. The socket should live where only this user's files go. The user should be warned, with the reason, when hand-over cannot work.

At present, `defaultServerName()` uses `XDG_RUNTIME_DIR` when it is private. Otherwise it makes `brackenfold-<uid>` under `QDir::tempPath()` and walks through suffixed names, up to `kFolderAttempts` names in all counting the first, because another user may already hold the first one. When every attempt fails it returns an empty name, having logged only the folders that were not private. The caller in `AppDelegate::main` ignores the result of `listen()`, so the user never learns that hand-over is off. I am moving the fallback to a `brackenfold` folder under `GenericCacheLocation`. That folder sits in the user's own home, so no one else can claim the name first, and the list of candidate names goes away. A home can be shared by several machines, so the socket name carries `QSysInfo::machineHostName()`. I also reject a path that does not fit in `sockaddr_un::sun_path`.

The header needs a few things. `defaultServerName` gains an optional `problem` out-parameter. `listen()` is documented to return false when later starts cannot reach this instance, and the reason is kept in `m_problem` and read through `problem()`. A shared message string is also needed for the warning. `main` should compute the server name once and pass it to both `handOver` and the constructor. When `listen()` fails, `main` warns the user, preferring the reason from name resolution over the one from listening. The failure cases are an empty or unmakeable cache folder, a `mkdir` error other than `EEXIST`, a folder that is not this user's alone, and an over-long path. Tests should point `XDG_CACHE_HOME` at a folder of the test's own. They should check that each of these cases gives an empty name along with a reason, and that a good folder still lets hand-over work.